The buttons of the editor's two bars, the tool bar and the symbol bar, do not reliably show a picture each, and nothing checks that they do. Every button should show a picture of its own that users can tell apart from the rest. On the tool bar, each command's button should show the framework's standard picture for that command. On the symbol bar, each symbol's button should show that symbol's mark, drawn from the real fonts and placed where the mark sits on a line of text. Without this, users cannot tell the buttons apart.

The control tests already check the tool bar's layout: the item IDs of the first nine buttons, a separator at position 3, and a button width of 16 + 7. Nothing checks what the buttons actually show. A bar could carry blank or identical images and every test would still pass. I want a test that pins the pictures down for both bars in the control's frame: the tool bar from `GetToolBar()` and the symbol images from `GetSymbolImages()`.

For the tool bar I can compare exactly. The framework now describes its standard command pictures as character maps, reachable through `PlatformCommandPicture(id)`. I walk the bar's items, skip `ID_SEPARATOR`, and count only the real buttons, because separators take no slot in the image list. For each button I compare `ImageCells` of its image with `PictureCells(picture, 16, 15)`. The 15 is deliberate: this bar is 15 rows high. The framework's own picture test asserts that row 15 of every standard picture is all face, so cropping to 15 rows loses nothing. I expect seven such buttons. `ExpectPicturesOfTheirOwn` then checks that no two images are alike. The notepad test does the same with 16 rows and twelve framework commands, so the helpers are shared between the two.

The symbol bar is harder. Its marks come from real fonts through FreeType, so exact pixels depend on the fonts installed, and I should not hard-code bitmaps. Where the families are missing the test has to stand aside, not fail. So I first probe with `PlatformDrawRealText`: U+3013 in the serif CJK family and "S" in the sans family, both at 16 pixels. I wrap the probe in `REQUIRE_REFERENCE`, naming "Noto Serif CJK SC and Liberation Sans". Past that, I ask for distinctness across all `g_ControlSymbols`, and I name each image by symbol id so a failure reads clearly.

Distinctness alone would accept marks drawn at the wrong height. A full stop and a closing quote can both be a small blob, and the only difference between them is where they sit. So for a chosen set of symbols I scan the 22 × 21 image for ink, meaning any pixel that is not `GetSysColor(COLOR_BTNFACE)`, and take the box around it. Each case gives a lowest allowed top row, a highest allowed bottom row (exclusive), and a rough shape. '=' means at least four times as wide as high, '-' wider than high, '|' higher than wide, and ' ' means any shape. Some cases are fixed by this: the line high up must end by row 6, the full stop and comma must start at row 11 or lower, and the dashes and ellipses must lie within rows 6 to 15 and be flat. The bounds are loose on purpose, so that small font differences pass. The test puts the measured box in a `SCOPED_TRACE` so a miss explains itself. It asserts `left < right` before judging the shape, because a symbol with no ink at all would otherwise yield a meaningless box.

Edge cases to keep in mind: the lookup by id must fail loudly if an id is missing from `g_ControlSymbols`. The measurement also assumes the image list returns button-face for untouched pixels. That depends on how the frame builds the list, which still needs a look.

Beyond the test, the frame probably needs to load the framework pictures into the tool bar's image list and render each symbol into its cell at the right baseline. That work relies on `PlatformDrawRealText` returning the ink box and the em split. The test file also needs `<algorithm>` and the realfonts, BarPictures and Reference headers.